A title that is too long for its strip, even in the small font, is printed running past the strip's edge and into the neighbouring strip or off the paper. Users only find out when the sheet comes out wrong. Such a line should be squeezed horizontally so that it stays inside its strip, within a sensible limit so it stays readable. Only lines too long even for that should overflow. The strips dialog should also tell the user how many strips in the print list still won't fit, so they can shorten those texts before printing.

Today stripElements emits each visible text line as a BandElement::textLine at the setting's left and width for that line, with the font the fill rules picked. The fill rules only choose between large and small fonts by character count against numbers like SmallTitleNumber. Nothing checks the rendered width against the strip. So a long title in the small font, or one with wide glyphs, is simply drawn past its span, and in a two-column layout that is into the next strip. The dialog gives no warning of this.

The element layer already seems to have a way to condense text within bounds, condensedWithin. It also has a fit test, textLineFits, paired with BandReport::textWidth. I'll attach condensedWithin(0.0, s.StripWidth, kMinLineStretch) to every text line in stripElements. The bound I use is the whole strip from its left edge, not the line's own SongLeft/SongWidth span. A line may legitimately extend a bit past its nominal span as the placement rules allow; what matters is that it doesn't cross the strip's edges. The floor for the squeeze is 0.7 of natural width, kept as a named constant in the header so the dialog and tests share it. Past that the text gets unreadable, so a line that still doesn't fit falls back to the existing placement behaviour. Shrinking the font size instead is an alternative I'm not taking, because it would change line height and fight the fill rules' top positions.

For the warning I need two helpers next to stripElements. The first is stripLinesFit, over a strip's element list: skip non-text and empty text, and fail if any line doesn't fit at its measured width. The second is stripsWithOverlongLines, which counts failing rows of a print list. It must copy the settings and run stripPageSetup on the copy with warn off before filling. That way a two-column request on narrow paper is resolved to one column, the same as stripReport does, and the count doesn't pop the column warning or mutate the caller's setting. The dialog then shows the count in a new label above the 78 note.

While touching this header I'm also renaming the layout and fill entry points: stripPageSetup, samplePageSetup, fillPrintListStrip, fillSampleStrip. The old names are unclear about what they do. Every caller needs updating, including the stripReport body, the tests and the dialog, and the header's usage comment needs to say readPrintList.

Tests should pin down a few things. A line slightly too wide comes out condensed and within the strip. A line needing more than 0.7 squeeze is reported as not fitting. Empty and invisible lines don't count. stripsWithOverlongLines counts strips, not lines, and it respects the one-column fallback on paper narrower than 6.0 in. Existing fill tests should pass unchanged under the new names.